Scripts the editor injects into a page cannot be told apart from scripts that belong to the page itself. Code that strips scripts removes every script in the document. Injected scripts should be recognisably tagged in the markup so that cleanup can target exactly the right set.

Today KidsBookPageLayout::removeScripts walks every script element in the document and removes it. Nothing in the markup distinguishes the editor's own injected scripts (jquery.contextMenu.js, wq-styler.js, richtext.js, properties.js, panelmanager.js, comic-edit.js and the rest) from scripts the page brings with it. The existing test even asserts that no script carries a class attribute. Stylesheets already get a marker class (data-app-mrvk-wq-template-style), so I want to mirror that for scripts. Each injected script will get the class data-app-mrvk-wq-injected-script. Script removal then moves into a shared helper, QWebUtils::removePageScripts, so that callers stop duplicating a blind findAll("script") loop. That helper probably keys off the marker, and I still need to check its exact behaviour.

The test should stop asserting the absence of classed scripts. It should instead pin down that exactly 17 script tags carry the injected-script class. If a script is added later or a tag loses its marker, the count will catch it. The src-list check stays as it is, so the order and identity of the injected files are still verified. Other callers that strip scripts by hand are worth searching for, since they should probably use the shared helper too.